The row-output code carries leftover ways to produce a row's file: a plain-JPEG encoder, a direct file writer, and a render-and-encode path with no cache. They sit beside encodeRowFile and duplicate it. The writing path even has its own plain-JPEG shortcut. Trim row output down to the one entry point, so every written file goes through the same settings-driven encoding and nothing drifts.

Today the row output file offers encodeRow, which is encodeJpeg at outputDotsPerInch, and writeRow, which is writeJpeg at the same density. It also offers renderAndEncodeRow, which calls renderUncached and then encodeRow. That last one is the only reason the file includes RenderAhead.h and the header forward-declares DecodeCancel. encodeRowFile already gives the plain JPEG at default settings, so the writer's writesPlainJpeg branch in encodeRowForWriting adds nothing. I drop that branch and let it fall through to encodeRowFile. Keeping encodeRow as a thin alias would be less churn, but it keeps two names for one thing. The header comment already defines the default in terms of it.

I remove all three functions and the DecodeCancel declaration from the header. I change the include to PhotoInformation.h, which encodeRowFile probably needs for the kept information. I reword the RowFile comment to say that the defaults give encodeJpeg's plain JPEG at the output density. The tests should then compare against encodeJpeg(rendered, 75, outputDotsPerInch) directly, both for default settings and for kept photo information on a source with none. I still need to check for any other callers of writeRow or renderAndEncodeRow.